The selftest modules each keep a table of word-test groups whose rows are full of string pointers: word names, case names, inputs and expected outputs. Because the program holds those tables as arrays of pointers, the loader has to patch every entry at each start, touching page after page of data that the suite may never read. The tables should be stored in a form with no pointers to relocate, so that a table is read only where the suite reads it. Module authors should go on writing the same rows, and every group and case must read back exactly as written.

Today a TableModule holds a `const WordTestGroup* groups` that points straight at the constexpr row array, and the array ends with kEndOfTable, whose word is null. Each WordTestGroup carries a fixed array of TestCase, and each TestCase has three `const char*` fields. In a position-independent binary every one of those pointers is a relocation, so the whole table gets dirtied at load time even though the run only ever walks it group by group.

I want to keep the rows as the authoring format and turn them into pointer-free data at compile time. My plan is to pack all texts into one char pool, store cases and groups as uint32 offsets and indices, and keep only the packed form at run time. Two consteval steps fit this. packed_sizes walks the rows up to the first null word, counts the groups and the cases actually stored, and adds up the pool bytes with terminators. That result becomes the non-type template argument of a PackedTable whose arrays have exactly those sizes. pack_table then fills it. A runtime packer or a plain pointer table with a sentinel would bring the relocations straight back. Because the packing runs in consteval, the rows themselves stay compile-time only and are never emitted.

There are some edge cases. A null text has to survive the round trip, so put returns kNoText for null instead of an offset. The number of stored cases is min(count, kMaxGroupCases), and it is 0 when count is zero or negative. The original count still goes into PackedGroup, because the runner probably relies on it. An empty table would produce zero-length arrays, so each array gets at least one element. pack_table loops over S.groups rather than searching for the terminator again, which keeps the two passes consistent. Nothing in a string gets deduplicated: each text is copied into the pool in order.

Every module file has to define kPacked right after its kGroups and pass kPacked.view() to its TableModule. TableModule's field changes to a PackedTableView, and the runner needs to read rows through table_group. That runner code still needs a look, since it presumably loops until it finds a null word today. A test should pack a small table containing ok, err and stub cases, with null inputs and expected texts, and one group with non-zero contract flags and rounds on both the group and a case. It should then check the group count and compare every field of every case slot against the source rows, including the empty slots beyond the stored cases.